Image table rows have to wrap the index part in an extra pair of braces, as in { { role, file, w, h, frames, layout }, style }. The tables list each row flat, so ImageRow should accept role, file, size, frame count, layout and style as one flat list, and the tests should follow.

ImageRow derives from ImageIndexEntry and only adds a Style member, so it is an aggregate with a base. Initialising it means braces around the base part first and then the style. The tables write their rows flat. As the header comment puts it, an aggregate would elide the braces of the base entry. That brace elision is easy to get wrong, and the nested form does not read like the tables. I'd rather give ImageRow a constructor that takes all seven fields in table order and forwards the first six to ImageIndexEntry. A default constructor keeps the type default-constructible once a user-declared constructor exists.

With that constructor, the nested rows in this test no longer match any ImageRow constructor, so the three rows in StripsWhoseSizeDoesNotDivideAreRefused have to be flattened. Other callers that use the nested form probably need the same edit. The test should still find three problems for these rows. That shows the flat rows carry the same sizes and frame counts as before.